The failing-disk test covers only writes that run out of space part way through a file. A disk can also accept every write and then refuse the flush or the close. For each writer family, that case should behave the same way: the save is reported as failed, the user's earlier file is kept, and no temporary file is left behind.

Today the test header and the comment on failingDiskKeepsEarlierFiles_data describe only a disk that fills up at the last byte, half-way, or at once. A writer that checks only its write calls would miss a refusal that comes at the flush or the close. It would then swap a truncated temporary file over the user's file. I want the test rows to cover that kind of failure too, so the comments need to say so. The new rows and the failing-device side that refuses at flush or close live elsewhere and still need a look.

In one test body I am moving the construction of Body b to before the static saved map is filled. The hooks().selectedMap lambda is set and the stack is loaded as before. The likely reason is that constructing Body resets the hooks, so it has to come before the hook is installed, and must not overwrite it. The test should pin down that a flush or close refusal counts as a failed save, that the status bar names the file and the reason, that the earlier file survives byte for byte, and that the directory holds no leftover temporary file.